Today the only way to see what a template produces is to run the whole job and open the HTML files it writes into the output folder. Users want to look at a single page, the same page the job would write at that position in a card or list layout, without any files being written and without needing an output folder. A console user should also be able to send one page's bytes to standard output.

The maker currently renders through a separate card path and a separate list path. Each renders into a member page_ string and then saves it through a TPageWriter, so rendering and writing are bound together. CheckPaths also insists on the output folder and creates it, which a preview has no use for. My plan is to replace MakeCardPages, MakeListPages, the render helpers, RenderPage and SavePage with a single MakePages that drives a page walk feeding a sink. Run hands that walk a sink that encodes each page and gives it to the writer, skipping empty pages as the current code does. Preview uses the same walk with a sink that keeps page `number` and stops asking once it has it. I prefer this to copying the card and list loops into a preview variant because one walk guarantees the preview page is exactly the one Run would write, including its name and encoding. It also removes page_ from the class.

I am also splitting the template and workbook checks out of CheckPaths into CheckInputs, so a preview validates only its inputs. Edge cases: a number past the last page gives the last page, and the result then reports it as last. A number below 1 is a caller problem and needs handling upstream. Tests should check that Preview(n) matches the bytes of Run's nth file for both layouts, that Last is correct at the boundary, and that no folder or file gets created.